Manual journals, and corrections or re-entries of them, can post to PPN Keluaran, PPN Masukan or a VAT payable account, for example as a hand payment or set-off. Today they are saved with no check, so they can silently change a VAT month that is already settled. Such saves should ask before moving a settled month, as document saves already do.

Document writers such as sales and purchases already build a SettledVatMonthsCheck from the days they touch, and call requireAgreed under the save lock. Journals from no document have no such path: saveManualJournal, saveJournalCorrection and saveJournalReentry post without asking. A journal has no document type to tell its VAT months from. Instead it should be judged by its accounts. If any trimmed, upper-cased line account equals the keluaran or masukan account from vatLedgerAccounts, or is among its payables, the journal's own month and the month before it count. The month before matters because a hand payment or set-off settles the previous month. Otherwise no days count, and the check asks nothing. Blank accounts are skipped.

For corrections, the days must cover the stored date and the new date, and the accounts as stored plus the new ones. All of this is read under the lock before the rewrite. Tests should pin down a December hand-payment journal asking about 11/2026, and a correction from 100,000 to 150,000 asking again.